Several test callbacks and teardown paths drop the status that session and server calls return: SendXMLMessage, ReleaseSession, and Quit. Each of those dropped results should either be checked by the test or be discarded on purpose with a stated reason. Then a silently swallowed failure can no longer hide in a test.

Right now the onXml callback in this test sends the owned message and releases the handle, and it ignores both returned statuses. At the end of the IdxSrvrSessionCache test, service.Quit(true, true) is also called with its result thrown away. These results are probably marked must-use now, or are about to be. So each call site has to make a choice.

I sort the calls by who can act on the failure. Inside the callback, nobody can. The client under test decides whether the right message arrived, and the handle goes back no matter what happened to the session. For those two I discard the result explicitly through ignoreResult, with a reason, and keep the wording the same as the sibling test files use. Quit in the test body is different: the test is still running, so a failing shutdown should show up. It becomes EXPECT_FALSE(...IsError()). It should not be an ASSERT, because listener->stop() still needs to run afterwards. The other test files get the same treatment.